Two tests in the sim machine suite start the engine and its ticks but do not clean up when they stop early. An ASSERT failure returns from the test and leaves the engine running. The second test can also leave a swapped call log service in place. That can break or hang the tests that run after them. Each test should always leave things clean, whether it passes or fails.

Both tests call engine::Start and engine::StartTicks and then loop, using ASSERT_TRUE checks such as exchangeSeesTheChannelListen(). An ASSERT failure returns from the test body at once, so any teardown written at the end of the body is skipped. The engine is then still running when the fixture ends and the next test starts. CallOfferedJustAfterTheLastOneClearedRingsAndIsLogged probably also points Services().callLog at a test logger. If it fails part-way, that pointer stays redirected for later tests.

I'm adding a small local struct whose destructor calls engine::End(15000). It is declared right after the engine starts, so every exit path runs it, including assertion returns. This is better than trying to avoid ASSERT inside the loop. In the call-log test, the destructor also puts Services().callLog back to &mirla::calllog::ServiceImpl(). I still need to check two things. First, that the end-of-body teardown these tests may already have doesn't end the engine twice. Second, that calling End after an early failure is harmless.